The check that an unedited save changes only what it is meant to change reports false faults on collection (".256") tags. Reading a collection zeroes the high-res bitmap index, scale and registration point of every frame view that has no high-res assignment, while a view made new in memory holds index 0xFFFF there. So a collection whose unassigned views carried anything non-zero in those fields comes back different after a plain save. This re-coding is expected, so the check should allow it and describe it, just as it already allows line-end re-coding in the text groups.

Right now, SameApartFromRecoding builds its expected bytes in one of two ways. If IsTextGroup says the group is one of text, scri, stli, ditl or temp, it runs the bytes read through WithCrLineEnds. Otherwise it uses the bytes read unchanged. Then it compares those expected bytes with the saved ones and reports the first byte where they differ. Separately, kRecodings lists the same five groups with a description, and DescribeRecoding looks up that description. The group list therefore lives in two places: the table and IsTextGroup. Adding a collection rule to only one of them would quietly make the description and the check disagree.

The fault comes from how frame views are read. For a view whose flags lack bit 5 (value 32), reading sets the high-res index, scale and registration x and y to zero. Saving then writes those zeros back. Any file that held something else there, for example 0xFFFF from a view that was built fresh, fails the byte comparison even though nothing was edited. The check needs to apply the same zeroing to the bytes read before it compares.

I'll give each Recoding entry a function pointer, apply, that takes the byte vector and re-codes it in place. WithCrLineEnds becomes that kind of function. It builds its output as before and swaps it into the vector. A single FindRecoding lookup then serves both DescribeRecoding and SameApartFromRecoding, and IsTextGroup goes away. This is better than adding a second special-case branch for ".256" next to IsTextGroup, because the table becomes the one place that says which groups are re-coded, how, and with what description.

The collection function, WithUnusedHighResZero, has to find the view records in the raw tag bytes. It reads everything big-endian through a small LoadBig32 helper. The header is 320 bytes. The view count sits at offset 112 and the views' offset at 116. The data start is at 248. The records begin at data start plus offset and are 64 bytes each. For each record, it reads the first four bytes as flags. If bit 5 is clear, it zeroes the ten bytes starting at record offset 30: a 2-byte index, a 4-byte scale, and 2 bytes each for registration x and y.

Malformed input must not crash the checker. If the buffer is shorter than the header, the function leaves the bytes as they are. If a record would run past the end, it stops there, so a bad count or offset just means no further re-coding and the comparison reports whatever it finds. Records with a high-res assignment are left alone, because their fields are real data and any change to them is a genuine fault. memset needs the C string header, so the includes probably need a look. The description string for ".256" has to say plainly what is zeroed, since DescribeRecoding shows it to users.

A test should pin down both halves of the rule. First, a tag whose assigned view carries real high-res values and whose unassigned view carries 0xFFFF fields should read back and save with the assigned values kept and the unassigned fields written as zero. Second, a collection built fresh in memory, whose view index is kNoIndex, should write 0xFF at the first view's high-res index. Writing it back after a read should give the same bytes with only those two index bytes zeroed. The existing line-end cases should keep passing through the new table lookup unchanged.